The C++ sources are wrapped inconsistently. This file and several others break lines near one width, while other files (tests, benchmarks, the drawing code) have lines that run well past it. Running the formatter over the project would rewrite large parts of files that nobody touched, and that noise buries real changes in review. I want every file laid out under one line width and one set of formatting rules, so the formatter reports nothing to change. No behaviour, output or public interface should change.

Nothing in this file's logic is wrong. The problem is layout only. `arpeggio_table` and `finetune_table` are broken after the opening brace with all sixteen values on one continuation line. The `offset` computation in `read_cell` and `pattern_bytes` in `create_player` are wrapped at different points. The error string for an out-of-range `sample_rate` breaks before `std::to_string(highest_sample_rate)`. All of that follows a narrower limit than the rest of the project uses in practice. In other files, for example, the `count_patterns` assertion, a `SCOPED_TRACE` call and the `wave_fill_alone` benchmark chain each sit on one long line. Reformatting one file by hand will not fix this mismatch for long.

I plan to settle on a single width a little wider than this file assumes and run the formatter over every source file in one pass. The other approach would be to keep the narrow width and only rewrap the long lines elsewhere. I prefer the wider width because most of these expressions then fit on one or two lines. `offset` stays a three-line expression but aligned after the `=`. `pattern_bytes` reads more clearly as one continuation line. Both tables split evenly into two rows of eight. In the two tables, two rows of eight also keep the index-to-value link easy to follow. The comment above each table describes entry n or entry i, and counting across a row of eight is simple. Only whitespace and line breaks should move. Every literal, cast and operator order has to stay the same, including the arithmetic in `offset` and the `(pattern + 1) * pattern_bytes` bound.

Some results of a single formatter pass look odd, and I will accept them rather than fight them. Braced initialisers get column-aligned: the `Frame` initialiser in one benchmark ends up with extra padding after `canvas`. The trailing comments on the expected sample table in the tests shift to a new alignment. Long chained calls such as the benchmark registration split one call per line. I won't hand-edit any of these. If I did, the next formatter run would undo it and the churn this task is meant to remove would come back.

Because the whole tree is reformatted in one pass, the other affected files change with this one: the mixer's `add_wrapping`, `slide_volume`, the output comparison in the test program, the embedded-module tests, the benchmarks and the wave drawing. The formatting settings still need a check to confirm they actually encode the chosen width. Otherwise the next person's formatter will rewrap everything back.

No new test is needed for behaviour. The existing unit tests and the rendered-output comparison should pass unchanged, since the code's meaning does not change. The useful check is that running the formatter again over the tree produces no further edits. That is what shows the layout has settled.